When a picture in the slideshow cannot be shown, its error box opens. While that box is up, timer ticks or dragging the track bar raise the next bad picture's box on top of it, and the boxes keep stacking without end. Only one box should be open at a time. The slideshow should hold on the failed picture and carry on from it once the user closes the box.

Today TDefileImage::SetNumImage clamps n between 1 and FListe.Count(), returns if n equals FNumImage, and otherwise moves on. The error box is modal, and the event loop keeps running under it. So the slideshow timer and the track bar can still call SetNumImage. The next picture that fails reaches the default handler and opens another box over the first. The application should stop stacking boxes, because HandleException will skip showing when a box is already open. But if SetNumImage kept stepping, the slideshow would run ahead silently past the failing pictures, and FNumImage would no longer match the picture the open box is about.

I want SetNumImage to return at once while form_.App().ShowingError() is true. The check goes first, before the clamp, so nothing changes during the box. When the box closes, the next tick or drag resumes from the picture that failed. This needs the application header here. A test should hold an error box open and fire ticks. It should check that only one box appears and that the picture number stays the same until the box closes.